The main window class has grown into one object that builds every screen and also runs the game itself: the turn actions, the victory and defeat panels, the field redraw timer and its picture-error reporting. That makes it hard to read and hard to test in isolation. Gameplay should be split out of the window into its own part, owned by the window but separate from building the layout and navigating between screens. Behaviour must stay identical. The skirmish, turn and keyboard tests have to keep checking the same things once they reach gameplay through the window's game part.

Right now the tests reach gameplay straight through the window object. They call enableRedraw, showVictory, showDefeat and tfieldactTimer on Tgw itself and read state() from it. Those calls work only because Tgw holds everything: the random generator, the game state, the redraw timer, the turn handlers and the result panels. Its constructor builds the window, builds the timers, wires the game screen and the entry keys, and then runs FormCreate under a guard.

I am moving gameplay into a GameController that Tgw creates after the screens exist. It takes the sound system, the game screen, and the window as the owner of message boxes. The controller owns the state, the random generator and a FieldRedraw object. FieldRedraw holds the per-tick field drawing and raises pictureFailed, which the controller forwards as errorOccurred. Turn actions go through a wire helper that drops them once a result has decided the game. The window keeps layout, screen switching, the menu slide timer and sounds, and it exposes the controller through game().

I am keeping Tgw::state() and Tgw::random() as thin forwards to the controller. Many tests set state().cash or state().memgame, and renaming every one of those call sites adds churn without helping anyone. I could also forward enableRedraw, showVictory and the others, but then Tgw would keep a gameplay surface and the split would be cosmetic. So the tests that drive gameplay directly now go through h.gw->game(), and the redraw tick goes through game().redraw().tfieldactTimer(). This test file then needs the gamecontroller and fieldredraw headers, since the harness probably only brings in the window header. The turn and escape test files need gamecontroller.h for the same reason.

The tests have to keep pinning down the same behaviour. A second enableRedraw while the timer runs must not restart its rhythm. The opponent's cell must change only at the next tick and then match the picture file. A missing picture during the redraw must be reported once per game with the title "Grimsward" and the same German text, and reported again after a new skirmish. The redraw timer is looked up by the object name "tfieldact" through findChild on the window. Because FieldRedraw now lives under the controller, which is a child of the window, the recursive lookup should still find it. I still need to check that FieldRedraw gives its timer that name. The "report once per game" flag has to be reset when a new skirmish starts, wherever the controller now handles that. Otherwise the count of 2 after restarting fails.

Other parts of Tgw need care too. Its old destructor disconnected the map-list signals to stop late focus-out signals during teardown. That concern probably moves to the options controller or the skirmish screen, and I need to check it there. The error path also changes: the constructor now shows errors through runGuarded with showError. The controller's errorOccurred probably has to be connected to the same showError, so message boxes from redraw failures still reach the harness.